When a control client sends a scenario request, the server reads and checks the file on the event loop. A large replay file then stalls every receiver and every other control connection until the load is done. The file should load without holding up the loop. The requesting connection should still get its answer in order, and later lines on that connection should wait for that answer.

Today ConnectionLine calls HandleControlLine, and its Scenario case calls Host.LoadScenario inline. That case then starts the scenario on the chosen targets and builds the response, all on the loop thread. I want the load to run on its own thread. Only the cheap parts stay on the loop: checking the receivers first, and the takeover and the response after the load. To do that, HandleControlLine needs a way to hand the request back unloaded. I don't want to make the host itself asynchronous. The takeover touches the targets and must run on the loop, so a worker thread only calls LoadScenario, which has to be fine off-loop, and then posts the result back.

The server keeps each std::async future in a vector. Finished ones are pruned on each new load, and the destructor waits for the rest. The posted callback checks FAlive and holds the connection weakly, so a load that finishes after the server is gone does nothing. The takeover still runs if only the connection died. The connection must be marked busy while its load runs, so any later lines pile up and are replayed in order afterwards. Tests should pin down several things: a deferred scenario still answers with the same ok or error text; a bad receiver is rejected before any load starts; lines sent during a load are answered after it; and destroying the server while a load is running waits for it cleanly.